When a user switches to another program, renames, moves or deletes a data file that is open here, and then comes back, the program does not notice. It keeps showing the old names until something else happens. The open files should be checked again as soon as the user returns, so that problems with them are reported then and not later.

The main window already routes its close request through an optional hook in TheShellHooks. Nothing reacts when the program becomes active again. The window layer's WinProc now calls a per-window appActiveHandler with true when the program becomes active and false when it stops being active. It calls this for each top-level window. So I want a MainAppActive handler on the main window, set next to closeHandler in StartMainUI. It acts only when active is true and only when the window is cui.mainWindow. Then it calls a new ShellHooks::lookAtOpenFiles if one is installed. The source-pages module fills that hook with SourcesLookAtFileNames.

I use a hook and not a direct call because this shell code dispatches to optional pieces the same way for close confirmation and menus, and the shell should not depend on the source views. A return to the program arrives for every top-level window, including dialogs. Checking the window stops the file check from running more than once per return. A test should switch focus away and back and check that the hook fires once, only on activation. It should also check that nothing fails when no hook is installed.